The keyword index of a project keeps its posting lists in memory. When a daemon and local MCP servers have the same project open, each process sees only its own writes. Memories another process adds, forgets or rewrites never reach search results here. If another process drops and rebuilds the index, this one keeps searching stale data. Searches and the document count should reflect what other processes have committed, and checking for that should stay cheap when nothing has changed.

Today KeywordIndex loads its lists once and then only changes them through this process's own indexing, removals and settle_committed. Another connection's commits to keyword_docs or the FOLLOWED_BY edges go unnoticed, and a drop elsewhere leaves a stale hasher and stale lists. I'll add a catch_up step that search() calls first and document_count() calls after settle(). It compares PRAGMA data_version per connection, so it costs one pragma while nobody else has committed. Doc numbers are AUTOINCREMENT, so new rows can be pulled by reading chunks past the highest rowid already seen. Removed rows are found when COUNT(*) drops below live_docs_. I prefer this to reloading everything, because a full reload on every foreign commit would be far too expensive.

There are several edge cases. With a transaction open, or pending local work, rows read could be this connection's own uncommitted writes, so catch_up must do nothing. Before the lists are loaded there is nothing to update. A salt in keyword_meta that differs from the one the hasher was built from means the index was dropped elsewhere. In that case I clear memory and start background indexing again. That needs drop()'s reset split out into clear_memory, and hasher() has to record salt_. A memory rewritten elsewhere should carry its neighbours to its new doc number. Tests should use two connections and cover a foreign insert, a foreign forget, a foreign rewrite, a foreign drop, and a foreign commit made while a local transaction is open.